Adding rows to the error log gets very slow on large months. Every new row is compared against all earlier rows, so a month with tens of thousands of rows takes far too long. Duplicate detection must keep the same case-insensitive meaning on TIPO, ID and ERRO, while the cost of adding each row must no longer grow with the log.

Right now `ErrorLog::add` folds the new row's tipo, id and erro. It then walks all of `rows_` and folds each existing row's three fields again before comparing. That makes adding every row linear, with a fresh `foldCase` (UTF-8 decode and re-encode) of each existing row's tipo, and of its id and erro whenever the earlier fields match, so building the log is quadratic. The fix is to remember each row's folded fields once in an `unordered_set` member alongside `rows_`. Any other cache would also have to be kept in step with `rows_`, and a hashed key is the simplest form of it.

A plain concatenation could let "AB"+"C" collide with "A"+"BC", so each part gets its folded length and a colon in front. `clear()` must now empty the key set too, or a cleared log would reject rows again. I also give `foldCase` a fast path for pure ASCII text that just upper-cases a–z. Tests should pin down that duplicates differing only in case are rejected, that parts which could merge into the same string still count as distinct rows, and that rows are accepted again after `clear()`.